The scan progress window with five steps changes shape while it runs. When a step becomes the bold current step, or when step 1 switches to its longer "and creating ranking" text, the lines can need more room than the window gave them. The folder status is squeezed into a word-wrapped box two lines high, so long paths break at odd places or get cut off. The window should stay one fixed size, tall and wide enough for every step line in bold. The status should be one line, with long paths shortened in the middle, and the window should look and behave like the load progress window.

Today CStepProgressDlg is a plain QDialog. It turns itself into a tool window through tvl::progress_window::MakeToolWindow and builds its five step labels from inline string literals. The labels have no minimum width, and the only width guard is setMinimumWidth(440) on the dialog. SetStep switches one label to m_fontBold, and SetStep1Text can put in a longer step-1 text, so the grid column can grow and the window resizes while it is on screen. The status label word-wraps inside a fixed height of two font lines plus 8. Folder paths often have no spaces to break at, so the second line is clipped or the break lands in a strange place. The dialog also has its own copy of the status throttling (m_strStatus, a dirty flag, a QElapsedTimer and kStatusIntervalMs of 50), and CLoadProgressDlg has the same code for its path line.

The root cause is that the widths come from whatever text happens to be in the labels at the moment, not from the widest text they can ever hold. So I put the step texts in one table, kStepTexts, and add kStep1WithRanking beside it. I measure all of them with QFontMetrics on the bold font, take the largest horizontalAdvance, and give every step label that width plus 2 as its minimum. I build m_fontBold at the start of the constructor so it is ready for that measurement. The percent label gets its width from the advance of "100%" rather than a fixed 40 pixels. After that the layout can carry QLayout::SetFixedSize, so a step or text change never moves the window.

For the status, making the box taller or wider does not help: real paths are longer than any sensible window. One line that elides in the middle keeps the drive and the folder name visible. The load dialog needs the same thing for its path, so both dialogs should share a base class. That base gives the elided label, the throttled text (with the interval renamed kTextIntervalMs), caption setting, an immediate SetTextNow, percent display, and show, hide and redraw. It is the natural place for the close-blocking and tool-window setup that each dialog now repeats. The status becomes a single line plus 8 in height, vertically centred, still with an Ignored horizontal size policy, and registered with AddThrottledText.

One detail needs care. Today SetStep flushes the pending status before it changes the fonts. With the shared code, SetStep calls RedrawWindow afterwards. The header contract still says the status appears at once on Redraw, SetStep and Hide, so RedrawWindow and HideWindow must flush the throttled texts; I will check that in the base. I also need to check that the base still ignores close events, since the override here goes away. reject stays in this class, because Escape must still emit stopRequested only while the window is visible. The load dialog, by contrast, drops its empty reject override, so the base decides how Escape behaves there; I need to confirm that the base's reject leaves that window open.

Other work follows from this. Both headers swap QDialog and QElapsedTimer for the shared header and replace the QLabel status or path pointer with the elided type. The load dialog gets the same treatment: a minimum width for its bold step line, an elided path, and a one-line percent label. I make kStepTexts and kStep1WithRanking public so tests can measure against them, and I give the status label the object name "status".

A test should show that every step label's minimum width is at least the bold advance of the longest step text, including the ranking variant. It should show that the window size stays the same across SetStep(1..5) and SetStep1Text with the ranking text. It should check that the status is one line high and elides a long path instead of widening the window. It should check that a throttled status is on screen right after SetStep, Redraw or Hide. Finally it should check that Escape emits stopRequested only while the window is shown, and that closing the window does not hide it.